The write-failure sweep over every saving player action checks the wrong "before" state for the tables in memory. When an action fails partway, it compares memory against the tables as the files held them before the action. But a window can already hold changes in memory that are not yet on disk, such as a purchase the player has not confirmed yet. A correctly undone action leaves those changes in place. The check should expect memory to be exactly as the action found it, or else what the files hold after the action. The file header should say so.

Today `undisturbed()` runs the action once without failures and records `before_` from `campaignstate::files()` in the hook that fires just before the action. Only afterwards, once `put(before_)` has rewritten those files, does it set `tablesBefore_ = Tables::inFiles()`. That baseline is built from the disk. Anything the set-up left in the windows' memory, ahead of the files, is missing from it. An action that fails cleanly and keeps that unsaved state is then judged against a baseline that never had it. So the test asks for the wrong thing: it treats "as it was" as "as the disk was". I want it to mean "as memory was".

The fix is to take `tablesBefore_` from `Tables::inMemory()` inside the same pre-action hook that captures `before_`. Both snapshots then come from one moment: the set-up is done and the action has not started. I don't take it after the undisturbed run, because by then memory has been changed by the action and then reloaded from restored files. Re-reading the files cannot recover unsaved edits. The rest of the step stays: it still puts `before_` back, chooses the test campaign and loads it to get `openedBefore_`. That comment now covers only what the next opening makes of the old campaign.

Separately, the per-sweep set-up and the teardown are copied in several test files: reset the forms and globals, rebuild the paths, empty the games folder, then make the campaign; and on teardown clear the modal handler, forms, dice source and globals. Those now live in shared helpers in the campaign-state support header. This fixture calls them, and so do the other sweep's `drive`, its fixture's teardown and the new click-failure test. A test should pin down that a purchase still unconfirmed in memory survives a failed save unchanged.